Listening for published burst messages costs one wake-up per message. The client waits on its socket and returns for each datagram, so a plant with thousands of devices bursting every second keeps the listening thread waking thousands of times a second. Each read also allocates a fresh large buffer. I want an optional mode where a listener wakes at a steady, short interval and takes everything that arrived in between in one go, so that the cost grows with time rather than with message count. Default behaviour must stay as it is, and every burst must still be delivered in order.

Right now `Client::Listen` loops. It keeps the session alive, works out when it must wake for the next keep-alive, and then calls `Receive(until)` repeatedly, handing each result to `TakePublished`. Underneath, `ReceiveBytes` polls the socket until the deadline and does one `recv` per call. So every published message costs one poll wake-up, and `ReceiveBytes` builds a vector of `SecureChannel::kDatagramMtu + kMaxMessageSize` bytes each time and shrinks it to fit. For a monitor listening to a whole I/O system, that is a wake-up and an allocation for every burst from every device.

I'll give `Listen` a `gather` duration that defaults to zero, and zero keeps today's loop exactly. With a nonzero gather, each round first takes whatever is already waiting, without blocking, and then sleeps until the earlier of `until` and now plus the gather. The messages pile up in the socket buffer during the sleep and are taken together on the next round. Sleeping without polling is the point. Polling with a timeout would bring back one wake per arrival. The gather has to stay short compared with how fast the socket buffer fills, or datagrams get dropped.

Taking what waits splits into two paths. On plain UDP with no secure channel and nothing queued in `datagrams_`, I can read many datagrams per system call through a small batch reader, created lazily and held by `unique_ptr` so the header only needs a forward declaration. I repeat the read while a batch comes back full, skip oversize entries, record each datagram to the capture if one is set, decode it, and hand on the ones that decode cleanly. Everything else stays on the existing `Receive` path with a deadline of now: TCP needs its stream cut into messages, a secured session has to go through the channel, and already-queued datagrams have to come out first to keep their order. Batching those cases would mean duplicating logic that `Receive` already handles correctly.

That fallback depends on a change in `ReceiveBytes`. Today it returns nothing as soon as the deadline has passed, without looking at the socket, so `Receive(Clock::now())` would never read anything. I'll clamp the poll timeout at zero so a passed deadline still reads what is waiting. When poll reports nothing, it returns only if the deadline really has passed, and otherwise goes round again, which covers EINTR and early wakes. I'll also make the read buffer a member, `received_`, that is reused, and return a copy sized to what was received. That removes the large per-read allocation while callers still get their own vector.

The signature change spreads. The header gains the forward declaration, the buffer and batch members, and a comment for the new parameter. The build without sockets needs a matching `Listen` stub and an empty batch class so the `unique_ptr` destructor compiles. The `FrameLink` base takes the new parameter with a zero default and ignores it, `HartIpFrameLink` forwards it, and the plant monitor passes a short gather when it listens between steps. While I'm in the monitor's run loop, I'll remember whether the last subscribe succeeded, so the trouble message reflects that state instead of being cleared on every round after a new session.

The listening test should run for both zero and a nonzero gather, on each transport parameter. For each, it clears the collected bursts, publishes three, and listens for 300 ms. It must not return before the deadline, must collect exactly three bursts, and the last must be the third marker. Running both modes on the same client also checks that listening at once leaves nothing behind for the gathered round.